A lock file left in the site's temp directory can wrongly keep the QTM Database Assistant Wizard off its own site. This happens when the file is empty after a kill at start-up, holds garbage, was written on another machine, or names a live process here that does not hold it. Only a wizard that is really running should block another one. When a wizard is turned away, the message should also say which site is taken.

HoldSite builds a QLockFile on the lock path, sets the stale lock time to 0 and calls tryLock(0). It exits through ProcessEnd::EndNow(1) whenever that fails with LockFailedError, and throws AppError for any other error. QLockFile judges a leftover file by what is written in it: a PID, an application name and a host name. An empty or unreadable file, one from another host, or one naming a PID that is alive but has nothing to do with the lock can all make it refuse, and setting the stale time to 0 cannot help. I want a lock that the kernel holds on the open file, so it goes away however the wizard ends and the file's contents never matter. I am putting that behind a small SiteLockFile::TryHold that returns a held lock or nothing. The global siteLock changes type to match, and the isLocked/fileName check at the top still has to work on the new type. Whether TryHold still reports a file it cannot create needs a look, because the AppError branch goes away here.

The refusal text gains the site on a line of its own, QFileInfo(strLocalPath).path() with native separators. A test should write each kind of leftover content into temp/qtm-wizard.lock and check that Form_Load reaches Ready with no message box and a held lock. It should also start a real second process and check that it exits with 1 and that its standard error names the site.